When an attached file gets shorter while a message is being sent, the mail goes out with less data than expected, and the send's log says nothing about it. Such shortened attachments should be noted in the send's log so that users can tell why a received file is incomplete.

The attachment writer can now report a file that shrank between opening and sending through an optional log callback. When that callback is empty, `CheckWhole` says nothing. `SendAttachmentParts` builds its `CMimeSendFile` writer with only the sink, boundary, charset and file system, so the callback stays empty and the note is lost. I will set `m_fnLog` to a lambda that forwards to `m_channel.WriteLog`. Capturing `this` is fine because the writer is a local that lives only inside that block. Passing the channel into `CMimeSendFile` would also work, but it would tie the writer to the channel, and a plain callback keeps the writer testable on its own. Other places that construct the writer probably need the same hookup, and I still need to check them.

While I am in this file, I want to touch `FoldHeaderValue`. It builds `rest` as `" " + line.substr(cut)`, which creates two temporaries each time it folds. Assigning one space and then appending the tail of `line` from `cut` gives the same string and reuses `rest`'s buffer. A test should check two things: that a file truncated mid-send produces the "shrank while it was sent" log line, and that folded header output stays byte-for-byte the same.